Two tests in the file-commands suite each carry their own copy of the same block. The block resets the UI script, re-enables the startup timer, sets a batch command line (the sample planner file, "IMAGES", and the file under test), and then records whether the batch run went through or what error it raised. The copies differ only in how they prefix the error message. I want one shared way to ask what batch mode says of a file, so the two tests cannot drift apart. Each test should keep checking the same outcome it checks today.

Today `WhatEachWaySays` and the test `APlanCutBetweenPagesThatReadsNamesTheDesignersCopy` each build the batch run by hand. Each one calls `UiScript::Reset()`, enables `frmMain->tmStartup`, calls `SetCommandLine` with `SamplePlannerFile()`, "IMAGES" and the file, and then fires `tmStartupTimer`, catching `Exception`. The first copy appends "|batch went through" or "|" plus the message. The second appends "|batch went through" or "|batch: " plus the message. Because the two are pasted copies of one routine, a fix made in one can easily miss the other. The startup setup in particular is fiddly enough that this is a real risk.

I'll pull the block into a static helper that sits next to `WhatOpeningSays`. It returns its result with a leading "|", either "|batch went through" or "|" plus the exception's UTF-8 message. That is the form `WhatEachWaySays` already uses, so that function can simply return `said` plus the helper's result. An alternative is to give the helper a prefix parameter so the other test keeps "batch: ". That adds an argument for one cosmetic difference. I prefer to change that test to prepend "|batch" itself. Its string then reads "...|batch|<note>" on error. On success it reads "...|batch|batch went through", which repeats the word but still reads clearly.

As a result, `APlanCutBetweenPagesThatReadsNamesTheDesignersCopy` has to change its expectation from "|16 open|batch: " + note to "|16 open|batch|" + note. I need to keep the order of events the same. The helper resets the UI script before the batch run. The test's "|a box" check reads `UiScript::Log()` afterwards, so it still only sees what the batch produced. Both callers run in a child process, as they do now, so the helper's comment should say it is meant for a child. I'll also check that the helper sits above both callers so it is declared before use.

No new test is needed, because the change is behaviour-preserving. The existing expectations are the check. `WhatEachWaySays` must produce exactly the strings it produced before. The designer's-copy test must still see the note from the command-line open, from the menu open and from the batch run, and the reputation must still read 16 with the form left open. The stale-copy setup elsewhere has its own duplicated lambda folded into a named function, which follows the same idea.